Some short statements in the command-line and start-options code are spread over several lines even though they fit on one. This clashes with the project's formatting style. They should be collapsed so the file matches what the formatter produces, with behaviour unchanged.

In applyCommandLine, the branch that handles arguments starting with "-platform" or "-" has a one-statement if. When the argument starts with "--", it throws std::invalid_argument with "Unknown option: " plus the argument. That if and its throw sit on two lines. The startOptions accessor, which only returns the file-level options, spans three lines. Both fit within the line length the formatter allows, so running the formatter would join them. Leaving them as they are keeps producing noise in later diffs of this file.

I'll join each onto one line and leave the tokens alone: same condition, same message text, same returned reference. I won't add braces or change control flow, because the goal is to match the formatter's output, not to restyle by hand. Other files may need the same treatment, but that is their own concern. No new test is needed. Existing tests for unknown "--" options and for startOptions() should pass unchanged, and reformatting the file should then be a no-op.